The tablet probe reports a clock offset and per-sample latencies, but nothing says whether the tablet views actually connected and drew the aircraft. A benchmark can run with dead or blank views and still look fine. The probe should report, at the end of every run, how many of its views are connected and showing the aircraft.

Today the probe opens VIEWS browser views on the URL. With --record, the first view records when each sample moves the aircraft. After SECONDS a single-shot timer reads the page clock against the system clock and prints the offset and the latency lines. That happens only in recording mode, and it never checks the other views at all. A run where some pages never reached the server, or never placed the aircraft, cannot be told apart from a healthy one. I will make the timer callback always run the same expression in each view before anything else and count the views where it holds. That callback is the right place because, as its comment notes, pages of a quitting application run no more scripts.

The expression coerces window.enlaceAbierto && window.avionVisto with !! and reads it with toBool(). That way an undefined global counts as false instead of causing trouble. I am assuming the page sets both flags. That still needs a check in the page script, and app_tablet_bench will need to parse the new "connected=N" line, which comes first, ahead of the offset line. The header comment should also say that the offset applies only with --record. A test should pin down that N equals VIEWS on a working server and is lower when the pages fail.